The emulated-device test helper for the umockdev testbed exposes its raw testbed, root directory and sysfs paths. Because of that, callers reach past it: they build driver symlinks on disk themselves and send udev property changes by hand. Tests should describe devices and later property changes through the helper only, the way udevadm would deliver them. Then each fixture stays small and consistent.

Today the testbed wrapper hands out `get()`, `root()` and `syspath()`. The adapter fixture uses them in two ways. `mark()` fetches the syspath, sets a udev property on the raw testbed and fires a "change" uevent by itself. `recordsAbove` takes the root's sys directory, creates `bus/.../drivers` directories and symlinks `driver` links under it with `::symlink`. That duplicates what the umockdev record format can already say with an `L: driver=` line. It also drags QDir, QFile and unistd into the fixture.

I want the wrapper to offer the one operation callers actually need. That is a `change(device, property, value)` that looks up the syspath under the lock, sets the property and sends "change", as `udevadm trigger` would. `nodeFile` keeps working but builds the path inline, so `root()` can go. With the link written into the record text, nothing outside needs the root or the syspath, and `get()` disappears too. Marking a bus must still emit the uevent, so a test that watches for the REGBENCH_I2C property arriving late should keep passing. The driver link must also still resolve from the device's depth, which the `../` repeat count handles.